Every Layer I/II decoder state currently carries its own copies of the grouped-code tables for Layer II: the base-3, base-5 and base-9 triplets. build_l12_tables fills them in at run time. The tables never depend on the stream or on the decoder's settings, so each decoder spends memory and start-up work rebuilding the same data. We want these tables built once at compile time and shared by every decoder. Decoded output must not change. Other tables that do depend on the decoder, such as the gain-scaled scalefactor multipliers, stay as they are.

Right now L12State holds int8_t group3[32][3], int8_t group5[128][3] and int16_t group9[1024][3]. build_l12_tables fills them with the digits of each code in base 3, 5 or 9. The first sample sits in the lowest digit, and each value is centred by subtracting 1, 2 or 4. In l2_unpack_granule, l2_grouped is a template over the element type. It looks up a row by the bits read and converts the three small integers to float for each sample triplet. None of this depends on the gain or on anything else in the decoder, unlike sf_mult, which folds in d->gain and so has to stay per-decoder. The grouped tables are pure functions of the base and the code count, so keeping them per instance is wasted state and wasted setup work.

I'll make one constexpr generator, parameterised on Base and Codes, that returns a struct wrapping a float[Codes][3]. The wrapper is there because a function can't return a raw array. The centring is (Base - 1) / 2, which gives the same 1, 2 and 4 as before. I'll instantiate it three times as namespace-scope constexpr objects. A constexpr-built table lines up with how the Layer III pair lookups now get built by the compiler, so nothing has to be built at start-up. I'm storing floats rather than the narrow integers. It costs more bytes per entry, but there is only one shared copy now, and l2_grouped becomes a plain non-template copy of three floats with no per-sample conversion. The values are small integers, so they are exact in float and the output can't change.

The lookup sizes have to stay as they are. The 5-bit index covers 32 entries, 7 bits covers 128, and 10 bits covers 1024. Those counts run past 27, 125 and 729, so out-of-range codes in a corrupt stream still land inside the table, as they do today. The generator just keeps producing digits for those entries, exactly as the old loops did. For 1024 × 3 iterations I should check the compiler's constexpr step limits. That should be well within them.

Besides this file, the three fields come out of L12State, and the three fill loops come out of build_l12_tables. I should also check that nothing else read s.group3, s.group5 or s.group9. A good test compares each table entry against the old formula for every code, including the out-of-range ones. It should also decode a Layer II stream and confirm the PCM is bit-identical to the output from before. A static_assert on a few entries, such as code 0 of the base-3 table being -1, -1, -1, would also pin the layout at compile time.